When a damaged or cut-off XML exchange file is opened, it is read as far as it goes, and the user gets no hint that anything is wrong. Rows that overflow a table's capacity are also dropped without a word. The user should be warned, with the file named and the fault described, so that an incomplete boring log is not taken as whole.

Today openDocumentFile takes the prepared text and only warns when the DTD version is unknown. After that it clears the store, dispatches each line and post-processes, then returns Opened. The XML preparation already ends tolerantly at an unclosed comment, section or tag, and it ignores end tags that close nothing. So a truncated download gives a silently shortened log. Rows past capacity are dropped without any report as well. I don't want to fail the open, because nothing fails once a format is recognised, and partial data is still useful. Instead I'll have prepareXmlText record the first not-well-formed fault and whether the text ends early. Then I'll push a warning for each, naming the file converted to CP932. The not-well-formed message needs a second placeholder, so issueOf gets a two-value overload.

For capacity, both the line readers and the XML reader keep their own RowsPastCapacity count. I'll add the two together after postProcess and report the total once. Tests should cover a file cut mid-comment, a stray end tag, a mismatched close that still reads the rest, and rows dropped at capacity.